Caps Lock detection on Linux depends only on the keyboard LED in sysfs. Under a remote desktop, a virtual display, or a machine with no LED, the answer is always "off", even when the user has Caps Lock on. Password prompts and similar warnings then fail to tell the user. Caps Lock state should come from the display the user actually types into, with the LED kept as a fallback.

Today, CapsLockOn uses an installed provider if there is one. Otherwise it scans "/sys/class/leds" for any "::capslock" LED with non-zero brightness. That LED belongs to a physical keyboard on the local machine. A remote or virtual session never lights it, so the answer is false exactly where the user's keyboard is elsewhere. The X server keeps the lock state for the keyboard it serves, whatever that keyboard is. So I want to ask X first: open the display through XkbOpenDisplay, call XkbGetState on the core keyboard, and test LockMask in locked_mods. I use locked_mods rather than the effective mods because we want the toggle and not a held Caps Lock key.

I open a fresh connection per call and close it with a unique_ptr deleter. Caching a Display* would risk a dead connection if the server went away between calls, and a Caps Lock check is not frequent enough for the open to matter. The result is optional, so "no answer" differs from "off". No DISPLAY, an unreachable server, a missing XKB extension, or a failed XkbGetState all fall back to the LED scan. When neither source answers, the result is false as before. The display name is a parameter, with empty meaning $DISPLAY, so a test could point it at a server that does not exist and check that the result is nullopt. The header comment needs rewording, and the build has to link against X11.